The ground editor and the level editor each carry their own copy of the logic that, on a right-button press, selects the nearest ground point within a pick radius (choosing between two point lists) and then drags it while the button is held. The level editor also has a third variant for blobs. These copies already differ in small ways, and the drag guard tests the selection against the top/ground list even when a bottom/base point is selected. Picking and dragging should behave the same in both editors and should never write outside the selected list.

Today `ground_editor_step` calls a local `choose_point`. It scans `e.ground.top`, then `e.ground.bottom`, starting from `PICK_RADIUS_SQUARED`. A strictly closer point wins, and a bottom point beats a top one only if it is strictly nearer. If nothing is in range, `selection` stays as it was, but `selection_is_bottom` is reset to false. `drag_point` then returns early when `selection` is negative or not below `top.size()`. It does not check `bottom.size()`, so a bottom selection is guarded only by the length of the top list. The level editor has the same functions over `ground` and `base`, and the same single-list guard. Its comment says the case is possible after loading a file.

Rather than patch each copy, I'll move both editors onto shared helpers that take the two point vectors, the pointer coordinates, the squared radius and references to the selection index and flag. The level editor's blob pick-and-drag can use a single-list version of the same helpers. Each editor keeps only its own radius constant and its own fields. Each drag guard needs to check the index against the list the flag actually points at, so that a stale index left by a load does nothing instead of indexing past the end. I still need to check that `Vec2` and the level's point type both expose `x` and `y`, so one helper can serve both editors.

Tests for the helper should cover these cases:
- A miss keeps the old index and clears the flag.
- A tie between a top and a bottom point keeps the top one.
- A distance exactly equal to the radius is not picked.
- A bottom selection whose index is past the end of `bottom`, while still valid for `top`, leaves both lists unchanged.
- An empty or negative selection leaves both lists unchanged.